The tile map draws itself by reaching back into the global renderer. It looks up GetRenderer and GetGraphics, then pulls the shadow mask, light lists, counters, the tile instance buffer and its rank depth out of the renderer's public surface. That couples the two both ways and widens the renderer's API just to serve one caller. The tile map should be drawn with everything it needs given to it by the renderer, and the renderer should stop exposing these internals.

Today Renderer::Draw calls map->Draw() with no arguments. TileMap::Draw then fetches the renderer through GetRenderer() and bails if it or GetGraphics() is null. It reads GetShadowMask(), GetLists(), GetCounters(), GetTileInstances() and GetTileRankDepth(). Those last few accessors exist on the renderer only for this callback, and the comment on GetRenderer even says the tile map draws through it. The cause is the direction of the dependency. The renderer owns the frame state, yet the tile map is the one that goes looking for it. The renderer already holds targets_.sMask, lists_, tileInstances_ and counters_ at the call site. So the simplest fix is to pass them in as parameters, plus the rank depth, and not to invent some context object or keep the globals.

I'll make the rank-depth helper a private TileRankDepth() and move the tile-instance comment onto the member. Then I'll drop GetShadowMask, GetTileInstances and GetTileRankDepth from the public part. TileMap's header only needs forward declarations for RenderLists, RenderCounters and SpriteInstanceBuffer. The draw source includes the headers it actually uses. The renderer source no longer needs level_file.h, because GetTileMap/SetTileMap are declared in tile_map.h now; the definitions probably need moving along with them. The null-renderer guard goes away, since the caller is the renderer itself. A check should confirm the tile map still renders lit and shadowed, behind lit sprites, with the same counters updated.